Reminders are only worked out once a day, at the reminder time or when a list is opened after it. If a task comes due later that day (a due date is set to today, a task due today is added, or the list's file is read again), nobody is told about it until the next day. A list whose due tasks change should be looked at again at once, and only what has newly come due should be reminded.

The fallback reminders shown in the status bar also run into each other today. They should appear one line per reminder.

Right now ReminderCenter looks at a list when it is added, via a zero-delay single shot if the center has started, and otherwise only when the reminder-time m_timer fires and calls checkClock. Each Watched keeps a checkedOn date, so a list already checked today is skipped, even if its DueDateIndex later holds new entries for today or earlier. I'll listen to DueDateIndex::entriesChanged for each added list and call a new private replan(table). It finds the Watched, clears checkedOn, and starts a second single-shot timer, m_replan, with interval 0 whose timeout runs checkClock under RunGuarded. I'm not calling checkClock directly from the signal because an import or a file read again probably emits many changes in a row. A coalescing timer that is only started when it is not already active turns these into one look. Reminding twice is not a worry, because the per-list log already records what was sent today. Only what came due since then goes out. Before m_started I only clear checkedOn and start nothing.

In showFallBacks I'll join the lines with newlines so the status callback gets one line per reminder, the same text the tray already gets. The setStatusMessage comment should say so. Tests should pin down these cases: a due date set to today, a task added, and a file re-read, each giving exactly one new notification and nothing repeated. A burst of changes should give a single look.